The owned-software scan does not take part in the error counting that other task entry points are getting. Errors raised during a scan may not be tallied or reflected in its outcome. It should report counted errors the same way the other tasks do, so users see consistent results across operations.

Today RunOwnedSoftwareScan does the work directly. It builds an OwnedSoftwareOutcome, fails early with "no database is open" when IsDatabaseOpen() is false, and otherwise scans. Nothing around it counts errors logged during the run. The other task entry points (RunImages, RunSearch, RunSheets, RunUpdate, RunZipAll and the rest) are being wrapped with RunCountingErrors, so this one should get the same treatment.

I'll move the existing body unchanged into a file-local static RunOwnedSoftwareScanUncounted. I'll forward-declare it after the anonymous namespace so the public function can call it. The public function then becomes a thin lambda passed to RunCountingErrors<OwnedSoftwareOutcome>. I'm not putting counting calls inside the body, because the early returns would each need handling. Unlike RunBuild, this outcome has no extra result field to reconcile after a failure, so no post-adjustment is needed. A test should check that an error logged during a scan turns the outcome into a failure. It should also check that the no-database failure still reads the same.